Several source lines in the desktop entry point, and in other UI and test code, are longer than the project's column limit. Wrap them so the code fits that width and stays consistent. This keeps diffs and side-by-side review readable. Behaviour must not change at all.

In vc_desktop_main two lines run past the width the rest of the code respects. One is the exported extern "C" signature with its third parameter AErroBackup. The other is the TMessageBox::Plain call that builds "Não foi possível fazer o backup.\r\n" plus the UTF-8 text of AErroBackup. The same overlong lines show up in the views and the Qt tests. There, single-line for loops and long QCOMPARE or NovoBotao calls crowd the edge, and the AbrirModal template header is split even though it would fit on one line. The goal is a single line-length rule applied everywhere, so I'm doing a mechanical reflow, probably driven by the formatter, and not hand-editing only some files.

In this file I break after argv and align const char* AErroBackup under the opening parenthesis. I also move the message expression onto a continuation line. The symbol name, visibility attribute, parameter types and message text all stay the same. That matters because the backup-error test checks the prefix of the message and that it is longer than that prefix. The existing tests should pass unchanged, and a rebuild is enough to confirm it.